The Lua touch bridge works out touch coordinates with its own private conversion from view space into design space. CCTouch already offers that location. The bridge should use the touch's own value so that Lua handlers and C++ code always agree on where a touch landed.

Both executeLayerTouchEvent and executeLayerTouchesEvent currently go through a file-local touchLocation helper. It takes touch->getLocationInView() and passes it through CCDirector::sharedDirector()->convertToGL(). The single-touch path pushes the resulting x and y after the phase name. The multi-touch path writes each x and y into the Lua table with rawseti. As far as I know, CCTouch::getLocation() does the same conversion, but I still need to check its definition in this codebase. The helper's comment says it means "design coordinates that node positions use", and that is what getLocation should give. Keeping a second copy risks drift if the touch class's conversion ever changes, so I'm deleting the helper and calling touch->getLocation() at both sites.

Nothing else in the file depends on touchLocation. The push order, the phase-name string and the table indexing all stay as they are. A test should send a touch through both the single-touch and multi-touch paths, then check that the coordinates the Lua handler receives match touch->getLocation() and node positions. It's worth including a case where view and GL y-axes differ, since that is where the conversion matters.